The comments above `AppendEscaped` and `FailureKindId` are wordier than they need to be. One runs to three lines where two would do, and the other carries a clause that adds nothing. They should be tightened so they say the same things in fewer words. Behaviour must stay exactly as it is, and the file should become easier to skim.

The comment on `AppendEscaped` spends three lines saying that control characters, C1 controls and non-UTF-8 bytes come out as "\xNN". It adds that with `quoted`, '"' and '\\' get a backslash, and that text is cut after `max_shown` characters with "...". I can say "controls (C1 too)" and fold the rest into two lines without losing any of those facts. The comment on `FailureKindId` says a value past the last kind "which no failure holds" reads "unknown". That clause repeats what "past the last kind" already implies, so I drop it and keep the point that a loop over the kinds stops there.

Only comments change. The `kKinds` table, the static_assert tying its size to `FailureKind::File`, the escape lambda and the bounds check `k < std::size(kKinds)` all stay untouched. No test needs to change. The existing tests for escaping and for the "unknown" fallback should simply keep passing, and the build should confirm nothing else moved.